The "Event" reminder window has no way to put a reminder off. When a reminder fires at a bad moment, the only choice is to close it, and then it is gone. I want a snooze choice in that window: pick how long to wait, from five minutes up to tomorrow, press a button, and the same reminder comes back then. The snooze has to survive quitting and restarting the program, because people close it or shut down the machine. If the stored snoozes cannot all be read, the user should be told and the bad file kept for inspection. Snoozes that read fine should still be honoured.

Today a reminder window comes up through QtReminderWindows::ShowReminder, and nothing connects that window back to the service. The QtReminderService sets up the engine, a precise QTimer and a monotonic steady_ clock. On each wake it asks the engine what is due and performs those reminders. Whatever came due before start() is listed as missed. Nothing lets a user ask for a fired reminder again later, and nothing keeps such a request on disk.

My plan is to give CReminderWindow a snooze combo box and a button, and to have the window emit snoozed(int choice). QtReminderWindows connects that signal when it shows a window and passes the window's details and the choice to a callback. The service installs that callback in its constructor and routes it into a new snooze(eventId, choice). That method turns the choice into an absolute time through SnoozeUntil and the service clock. It adds the snooze to the engine, saves, and calls wake() so the timer is rescheduled. I keep the due logic in the engine and give it snoozes through SetSnoozes and AddSnooze, so there is no second timer per window. A second timer would not survive a restart. One engine-owned list also lets the existing wake path treat a snooze that came due like any other reminder.

Persistence lives in a snooze file set through setSnoozeFile. CMainDialog points it at DataFilePath(kSnoozesFileName) before start(). Loading goes through LoadSnoozes. If the file does not read whole, I copy it aside with a ".unread" suffix, post a notice that names the reason, and still hand over the lines that did parse. I do this before anything writes the file again, so the damaged original is never lost. Saving happens after a snooze is added and after every wake, since snoozes that fired must drop out. To avoid rewriting the file on every timer tick, I compare against savedSnoozes_ and write only when the list changed. A failed write posts a notice and leaves savedSnoozes_ as it was, so the next wake tries again.

There are edge cases to handle. An unknown choice makes SnoozeUntil return nothing, and then nothing happens. A snooze that is still pending at restart must not be listed as missed. It should simply keep the timer active until it is due. With no file set, saving is skipped entirely.

The unit test should pin several things down. The combo box offers six entries, with "5 minutes" first and "Tomorrow" last. Picking the second entry and clicking snooze hides the window and writes "4711 <now+600>" to the file. After that the timer goes back to its longest sleep. In a fresh service five minutes later there is no missed window. The reminder does not sound one second before the time and does sound at it, the window shows "Stretch", and the file is empty afterwards. Finally, a file holding a good line and a line "not a snooze" produces one notice mentioning "line 2 is not a snooze". It creates the ".unread" copy, and the good snooze still fires.

An end-to-end run under Xvfb should also start the real program with a pre-written Snoozes.txt. It should check that the reminder's script runs exactly once, no earlier than the snooze time, that an "Event" window appears, and that the file empties.